Loading UTF-8 database type rows is slow. Every row's texts are copied into temporary strings, summed, and then packed into blocks. Most lists freed are empty or view an arena block, yet each still pays an out-of-line destructor call. The goal is faster loading of large databases with the same rows and the same failure behaviour.

Today the only way to pack a block of texts at a place the caller gives is `PackedAt(where, texts)`. It computes `CharactersOf` over the texts itself, and the caller must size the piece with `PackedBytes(texts)`, which presumably walks them again. A reader that scans lengths straight out of the stream already knows the character sum, so I want a `PackedBytes(count, characters)` and a `PackedAt` overload that take that sum. The old `PackedAt` then just computes the sum and forwards to the new one. I'm adding overloads rather than changing the old signature so existing callers stay as they are.

The destructor moves inline and checks `block_ != nullptr` before calling `FreeBlock`. This way moved-from and empty lists cost no call. `FreeBlock` also gains that null check itself, since other callers reach it directly. Lists that view a block still go through `OwnsBlock`. Tests should confirm that rows read the same way whether texts are UTF-8 or code page. They should also confirm that a record cut at any byte fails at the same row, with the same rows left behind.